With a filter like "*.txt" in a directory view, the folders vanish from the list, so the user cannot enter them or pick them for a transfer while the filter is on. Folders should stay visible unless a "!" pattern hides them explicitly.

Right now RemoteDirectoryModel::shownLocked, and its local counterpart, pass every entry except the new-folder placeholder to filter_.shows(name) while a filter is active. That treats a folder like a file: a "*.txt" pattern drops "docs" from the list. The transfer walk already judges folders apart from files. passesFile uses shows, and a folder is left out only when a "!" pattern hides it. I will give NameFilter a showsEntry(name, folder) that sends folders to passesFolder and files to shows, and call it from both models. That reuses the existing folder rule and avoids a second copy of it. For remote entries, anything that is not EntryType::File counts as a folder. The placeholder for a new folder keeps its current exemption.

In this test, "*.txt" should now show "docs, a.txt, b.TXT" with the status "3 of 4 shown, 1.00KB". The size stays the same, so the folder probably adds nothing to it. Adding "!do*" should hide the folder again and bring the count back to "2 of 4". The local model tests, the view tests, the header comment and the tooltip all need the same update.